The test helpers that drive child programs, the M-Bus meter simulator wrapper and the Modbus peer wrapper, each carry their own copy of the code that starts a program, pipes its output, reads lines, and stops and reaps it afterwards. The copies have already drifted apart, and every fix has to be made twice. The wanted result is one shared way for test helpers to run a program and talk to it over pipes, with both wrappers built on it. Tests that use the wrappers should behave exactly as they do today.

Today MeterSimulator builds its argument list from ZOVA_BIN_DIR and ZOVA_SOURCE_DIR, then forks in its own start() with two O_CLOEXEC pipes, one for the child's stdin and one for its stdout, and ignores SIGPIPE so that a simulator which has exited cannot end the test. Its destructor sends SIGTERM, polls waitpid for up to 2000 ms and falls back to SIGKILL, then closes both descriptors. Output comes in through readPipeLines into m_buffer and m_lines, and waitFor loops over it. ModbusPeer does nearly the same with only a stdout pipe, and its destructor goes straight to SIGKILL. Each class also deletes its own copy constructor and assignment.

The need is duplication, not a defect. Process lifetime, pipe plumbing and line buffering are repeated in both wrappers. The main differences are the arguments, whether the child's stdin is piped, how the first line or lines are read for readiness, and how the child is stopped. I want one object, a PipedProgram, that owns the child and its buffered lines, and takes the full argument vector plus a flag that says whether to open an input pipe. The simulator passes true and the peer passes false. Each wrapper keeps only what is specific to it: a static helper that builds its command line (arguments() here, commandLine() in the peer), and the parsing of its ready lines.

I could have lifted start() into a free function in mh_test_support.h and kept the members in each class, but the destructor and the buffer would still be copied. A member object that owns everything takes the teardown and the non-copyability with it, so the wrappers need no destructor at all. For this to work, the shared class has to expose its line vector by reference. Both constructors erase the ready lines they consume, such as "port N" or "pty ...", so those lines do not show up later in lines() or requests(). So lines(count, timeoutMs) returns a mutable reference, and there is a waitForLines that takes a predicate over the lines, which printed() needs.

Some details need care. m_readyLines only ever served the constructor, so it becomes a local. The erase must still remove only the lines that matched, not the full ready count, so a missing port line does not swallow real output, and m_ready stays false in that case. The simulator's lines() still returns a copy, so callers cannot change the shared buffer by accident. I also need to check that PipedProgram keeps the simulator's SIGPIPE guard and its SIGTERM grace period, because the simulator may need to flush or clean up a pty. How the peer is stopped under the shared teardown also needs a look, since that wrapper used SIGKILL.

Other things need to change too. The peer's header drops its fcntl, poll, signal, wait and unistd includes and its own waitForLines, and the new header goes in the test support directory next to mh_test_support.h. Anything else in the tests that forks a helper the same way is probably worth moving onto the shared class later, but that is not required here.

No new test is needed for the helper in isolation. The existing tests that start the simulator over TCP and over a pty, send commands, wait on printed(), call clearLines() and read requests from the Modbus peer should pass unchanged. That pins down port parsing, the removal of ready lines, writing to stdin, and clean teardown with no leftover child processes.